When a batch of door transfers is running and one station answers with status 101 (it gives the transfer up), the whole batch stops. A modal info box appears and must be clicked away before anything goes on. Instead, the batch should mark that row as failed with the give-up text and carry on with the next row. The station messages in this file should also go through the radio message channel rather than the general dialog service, so an unattended batch is not held up by a box.

Right now, status 101 in Statusmeldung::Meldung always calls m_ende.Beendet(), shows text 68 through m_t.k.dialogs.info, and closes F9 if it is visible. That is correct for a single transfer. Inside a batch it stops the run on one station's refusal and leaves a blocking box up. Transferende already handles this elsewhere: Fehlschlag marks the row, stops the blinking and moves to the next step while rows are left. So for 101 I check m_ende.stapelLaeuft() first and, if a batch is running, hand text 68 to Fehlschlag and break. That avoids duplicating the row marking here. stapelLaeuft now asks F91->laeuft() instead of sichtbar(), so an open batch window that is not running does not count as a batch, and the single-transfer path is kept for that case.

The remaining info calls in this file (text 68 in Meldung, texts 82 and 67 in Keine_Antwort) move to m_t.k.funkMeldungen, matching the other transfer classes. A test should pin down three things. With a running batch, 101 marks the current row "#" with text 68 and the next row starts. With no batch, Beendet runs and the message is delivered through funkMeldungen. A visible but idle batch window behaves like a single transfer.